The timed switching check retries a due entry on every tick of its minute while the telephone cannot be reached. The "cannot reach the telephone" notice should appear once a day per entry, not on every retry. Today this works only by temporarily replacing the program-wide prompt with a wrapper that compares each message's text against language string 2000. That breaks as soon as the wording or the way the link reports the closed state changes. The once-a-day behaviour should come from the telephone link itself. The switch call should also follow the link's by-value konfigSet interface, which returns a number.

Right now `Zeitsteuerung_Check` builds a `NoticeFilter` around the current `mirla::prompt()` and installs it with `setPrompt`. It calls `callSwitch` and puts the outer prompt back, with a try/catch so that a throw still restores it. The filter forwards every prompt call. When a message's text equals `deps::langString(2000)`, it either swallows the message (if the entry's `noticeDay` is today) or records that it showed it. This means re-implementing the whole `Prompt` interface just to recognise one string. It also depends on the closed-link notice going through `message()` with exactly that text. `callSwitch` also passes `index` and `mode` by reference and returns bool, which reflects an older `konfigSet` signature.

The link now states its contract directly. A command while the link is closed shows text 2000 through the closed-link notice scope in common/linknotice.h. `konfigSet` takes its arguments by value and returns 1 only when every due command was acknowledged. So I'll replace the filter with a `mirla::ClosedLinkNoticeScope` around the call. I'll give it a bool that starts as "already shown today", and it probably sets that bool when it actually shows the notice. After the call, a true value stamps `e->noticeDay = todayNr`. Because the scope is RAII, the manual restore and try/catch go away, and a throw from the switch still unwinds cleanly. I prefer this to keeping the prompt wrapper and only fixing the signature. The link already owns the decision about when it is closed, and text matching is exactly the fragile part.

`callSwitch` becomes `std::int16_t callSwitch(std::int16_t, std::int16_t)`, returning 0 when there is no link. I'll pass `e->TagNacht()` and `1` directly, because the link promises not to change the caller's index. The `SwitchFunction` hook type probably has to match the new shape, so `g_switch` and whoever sets it need a look. The include of common/prompt.h becomes common/linknotice.h. Any other caller of `konfigSet` elsewhere needs checking too.

On edge cases: if `noticeDay` is already today, the scope should suppress the notice but the switch should still be attempted. If the switch fails without the link being closed, no notice is shown and `noticeDay` should stay unchanged. A test with the fake link should check several things. `konfigSets` receives the entry's TagNacht with mode 1. A `konfigSetResult` of 0 leaves the entry unfired so it is retried. A nonzero result fires it. With the link closed, repeated ticks in the same minute give a single notice, and the notice appears again on the next day.